Uplink receive windows are timed from the moment the application gets around to handling a gateway datagram, not from when it actually arrived. Under load, datagrams sit in the socket buffer first, so downlink answers are scheduled late and can miss the device's window. The application should learn each datagram's true arrival time and time its answers from that.

Today the datagram callback passes only the sender, the bytes, the length and the user pointer. As a result, the push handler times its receive windows from "now" when the frame thread runs, rounded up to a whole tick. Any time the datagram spent queued in the kernel buffer is lost. The kernel can stamp each datagram on receipt (SO_TIMESTAMPNS on the socket, read back through recvmsg control data). That stamp uses the calendar clock, while the windows use GetTickCount64. So I need to convert it: take the age as calendar-now minus the stamp, then subtract that age from the current tick. I am adding an arrival tick parameter to DatagramCallback rather than letting the handler read the clock. Only the receive thread knows when the datagram was actually read.

The calendar clock can jump. A stamp from the future counts as now + 1. So does one older than kMaxArrivalAgeMs, since no datagram waits that long. I keep only whole milliseconds of age, so the result is rounded up and an answer never leaves early. The result is also clamped so it never drops below tick 1. Every callback implementer, including the app's OnGatewayDatagram and HandlePush and the test sinks, needs the new signature. Tests should pin these conversion edge cases and check that a datagram held in the socket reports an arrival earlier than its hand-over.